Users cannot check whether files they have on hand are already stored in one of their catalogued disks. They have to search for each file by hand. The Search menu should offer a way to pick files and be told whether each one is archived, so that copies can be found or dropped with confidence.

Today buildMenus puts mnuSearchBox, mnuFind, mnuFindNext and mnuFindDuplicates in the Search menu, then a separator, then the saved-searches submenu. The search commands are registering a new action, mnuIsArchived. It opens a file picker and shows a dialog that checks the chosen files against the store. An action that is registered but not placed is probably never reachable from the menu bar, so it needs a slot in the Search menu's place list. I am putting it after mnuFindDuplicates and before the "-N4" separator, which keeps it with the other lookups and above the saved searches. Adding it only to a pop-up menu is the other option, but a pop-up ties the command to a selected row, and this command starts from files on disk, not from a listing.

The menu-layout test pins the exact order of names in Search1, so its expected list has to gain mnuIsArchived between mnuFindDuplicates and the separator. Otherwise it fails. The other menus stay as they are.